Today the program keeps only one list of the user's own in the data folder: the ports. Tidal stream stations typed in by the user have nowhere to be kept, so they cannot be saved between sessions or reached by the windows that need them. The user's stream stations should be stored next to the ports in the data folder and handed to every window with the other services. When there is no data folder, there should be no file.

Right now main() builds a single ListStore for the ports. It takes the path from folders.data joined with PortsFileName, or an empty string when folders.data is empty. It also passes the port list kind, writeWholeFile, and a lambda that reads the clock. That store goes into the AppServices part of WindowServices. The stations need the same kind of store. It should use the streams file name and the station list kind, with the same writer and clock. Copying the ternary path expression a second time would invite the two lists to drift apart, so I'm pulling it into a small local lambda, userList. It keeps the rule that there is no file when there is no data folder, and both stores use it.

AppServices must take the stations store after ports, so its aggregate has to grow and every place that builds one has to follow. That includes the test FakeServices, which needs its own stations store in its temporary data folder and passes it in both services() and windowServices(store). I still need to check whether any other code builds AppServices directly. The store logic itself is already covered by the ports tests. For stations, a test should pin down what belongs to them alone. Every value must round trip exactly as typed, unknown keys from a newer version must be kept, and the field lengths must be right, with the reference port as a name-length field and the spring values at ValueFieldLength.